The helper that shows the "select a correspondent" warning and aborts still uses "recipient" in its name, while the message it shows and the rest of the code speak of correspondents. The name should match that vocabulary so readers are not left wondering whether "recipient" means something different.

The helper `warnNoRecipient` shows `kSelectCorrespondentWarning` as a warning box with an Ok button and then calls `Abort()`, so it never returns. It is called from three places in this file. `requireMessageKey` calls it when `CorrespondentFiles(session).keyFingerprint` gives nothing for the current user. The key-stream setup calls it, after flushing progress, when `m_file` is not open. `MessageCipher::requireMessagePath` calls it when `edit2()` is empty. The name is the only thing that clashes with the correspondent wording used everywhere around it.

I am making this a pure rename to `warnNoCorrespondent`. The `[[noreturn]]` attribute, the body, and every call site keep the same behavior. I am not adding a second helper or changing the message, because the text already says "correspondent". It looks local to this file, but I still need to search the project for other users of the old name, or any declaration in a header, and update them. No new test is needed beyond the build passing and the existing checks that these three paths still warn and abort.